The encryption tests for our PDF writer only check that page content and the document title come out encrypted and that qpdf can decrypt them. Embedded JPEG images are not covered. A JPEG is stored as its own stream, so it needs the same encryption, and a reader must get the original bytes back after decrypting. Please extend the "streams and strings are never clear" test so that an encrypted document also carries a JPEG on its first page. For every cipher and for both compressed and uncompressed output, a second reader (poppler) should open the file with the user password and return the image byte-for-byte unchanged.

Right now `write_encrypted` builds a two-page document that has a title and `kContent` on each page. The `StreamsAndStringsAreNeverClear` test goes through every entry in `kCiphers` at deflate levels 6 and 0. It checks that words such as "secret" and "Secret" do not appear in the raw bytes, and it relies on qpdf to decrypt. No image stream is ever written, so a JPEG that went out unencrypted or encrypted wrongly would not be caught. JPEG data is also the case most likely to differ, because it passes through as DCT data and is not deflated like the content streams.

I'll add an optional `image` path parameter to `write_encrypted`. It goes at the end with an empty default, so the existing callers stay as they are. When the path is non-empty, page 0 opens it with `pdw_open_image_file(ctx, PDW_IMAGE_TYPE_JPEG, ...)` and places it with `pdw_place_image`. A negative index clears `ok`, so the helper returns failure instead of reporting success. I'm keeping the helper's current shape, one writer for the whole document with the pages looped inside it, rather than creating a separate image-only writer. That way the image is encrypted alongside the content and the title.

For the test input I'll generate a small grayscale JPEG with ImageMagick `convert`, once, before the loops. Grayscale also covers the single-component colour space. Inside the loop, `pdfimages -upw u -j` extracts the image with the user password and keeps it as a raw JPEG. I'll compare `extracted-000.jpg` byte-for-byte with the source. An exact match shows the stream was decrypted correctly and that the writer did not re-encode or wrap the data. It also brings a second decrypting reader in alongside qpdf, so I'll update the test comment to name both.

Some edge cases to watch. The extracted file is overwritten on every iteration, so a stale file could hide a failure. Since `pdfimages` must succeed each time, a reader that cannot decrypt should fail that assertion first. The tests now depend on `convert` and `pdfimages` being installed. The check for clear text must still hold with the image present.